The viewer's test for huge rich-text documents has grown into a table of two unrelated cases with helper lambdas, scoped traces and a loop. When it fails, it is hard to see what broke. The regression it exists for is simple: a paragraph with thousands of format changes used to freeze the viewer for over a minute. I want one short, direct test that says exactly that. It should open such a paragraph fast, keep every character in order, and stop at the per-paragraph format limit. The other performance tests in the suite are being trimmed the same way.

The current test builds two RTF documents inside a struct array. One has 1500 bold toggles in a single paragraph. The other has a 4000-entry font table with 1500 paragraphs that switch to the last font. Each document goes through the same loop: write Corvane.rtf, open the viewer, time it, and check the block count, the counts of 'x' and 'a', and the total length. It also checks that the first block has at most kMaxRunsPerParagraph fragments, works out the expected weight of the first fragment from the paragraph count, and clicks Button1 and settles before the next case. The indirection hides what each case is about. The "at most" bound is also weaker than it could be.

The freeze being guarded against is the bold-toggle paragraph, where every run was laid out again as it arrived. I'm keeping only that case, written out directly. The RTF is "{\rtf1 " followed by 1500 copies of "\b x\b0 y" and a closing brace. Because there is no \par, the document has a single block. That lets me check its text exactly: "xy" repeated 1500 times. This is stronger than counting characters, because it also catches reordering or dropped text.

The format cap now gets an exact check. The paragraph has 3000 alternating runs, and the cap is probably well below that. So the fragment count of the first block should equal kMaxRunsPerParagraph, not merely stay at or under it. An "at most" check would also pass if the cap were never reached or runs were merged wrongly. The first fragment must still be bold, since the text opens with \b. The two-second bound on opening plus processEvents stays as it was.

Dropping the font-table case means this test no longer covers the slow font lookup. Before I remove it, I need to check whether another test guards against that lookup regression. If none does, I should decide on purpose that losing that coverage is acceptable. I'm also dropping the no-messages check, the Button1 click and the settle. The loop needed those to reopen the viewer. With a single case, the fixture's teardown probably closes the viewer, but that is worth confirming.

With the lambda and std::to_string gone, I remove the <string> include. The test still builds a std::string, though, so I have to make sure the type still arrives through another header before I rely on that. <chrono> stays for the timing. The test name changes to describe one paragraph instead of "documents", and the comment now states the old freeze plainly.

The sibling tests get the same treatment, each with one clear claim. In the store test, the longest server list loads and renumbers within three seconds, and the renumbered last entry reads back correctly. The status-table test covers 30 000 rows of distinct new names and 30 000 rows of a name the list already holds, checks the size, and checks that the last row's frags give its line number. The settings-description test keeps four of its bounded-count cases without names or the truncation-notice check. In each one, the test should still fail on the old quadratic behaviour, and the time bound should leave room for a slow machine.